Timers misbehave in two ways. A negative interval is taken as a huge unsigned period instead of stopping the timer. A timer created while its form is still loading starts at once, before its streamed properties are in place. It should wait and start only when loading ends. Tests also want a public way to fire a timer's OnTimer immediately, whatever its state. That should be `Timer()`, which is also what the scheduler calls on each tick. A tick that reaches it should not be silently dropped.

Today `TTimer` keeps its interval as `unsigned`, and `UpdateTimer` runs the timer when `FEnabled && FInterval != 0`. A negative value coming from a signed caller or a stream wraps to a very long period rather than stopping the timer. `UpdateTimer` ignores the component state entirely, so a timer built during loading goes straight to the scheduler. The scheduler's entry point is `Fire()`, which checks `FRunning` and otherwise drops the tick, and then calls the protected virtual `DoTimer`. `TManualTimerScheduler` stores the unsigned interval and applies `std::max(..., 1u)` each time it books the next period in `Advance`.

I switch the interval to `int` throughout `TTimer`, `TTimerScheduler::Start` and the manual scheduler. The run condition becomes `FInterval > 0` and also requires that `csLoading` is not in `ComponentState()`. A `Loaded` override calls the inherited `Loaded` and then `UpdateTimer`, so a loaded timer starts once and from a clean period. Destruction reaches `UpdateTimer` with `FEnabled` cleared, so it still never restarts a dying timer. `Fire` and `DoTimer` merge into one public virtual `Timer()` that calls a copy of `OnTimer` unconditionally. The stale-tick guard moves into the scheduler contract instead: after `Stop`, no tick may arrive. The manual scheduler clamps the interval to at least 1 once, in `Start`, as a `std::uint64_t`, instead of on every booking.

The GUI-side scheduler probably needs its `Start` signature updated, and it must honor the new rule that nothing fires after `Stop`. That still needs a look. Any subclass overriding `DoTimer` needs checking too. Tests should pin down four things: a negative interval stops the timer, a timer made inside a loading scope neither runs nor fires until loading finishes and then fires one interval later, `Timer()` fires even when the timer is disabled, and handler exceptions still escape through the tick.